The test that runs the TCE file exports over each delivery round only records what each round produces. It never checks that the run was sound. If a group of files is left unticked, if the database reports a "Column unknown" error, or if the run stops before its closing message, the test still passes. Each round should be made to prove it ran fully and cleanly.

Right now the Entregas helper loops over kRodadas. For each round it calls demo.gera and appends the returned messages, the listing from ListaComLinhas and any Erros to the output. The output is then probably compared against an expected transcript. That catches differences in content, but it says nothing direct about failures. A SQL statement that names a column the accounting database lacks only surfaces as some message text. A group that was never selected just yields fewer files. If the expected transcript was captured in that state, both pass unnoticed. I want explicit assertions inside the loop, right after gera and tagged with r.nome, so a failure points at the round.

The first check is that every group from GruposTCE has its checkbox ticked in m.Tela. The second is that the messages do not contain "Column unknown", compared case-insensitively. The third is that the last '/'-separated section of the messages is one of the three closing texts: success, nothing to export, or generated with errors. That third check proves the run reached its end instead of aborting partway. The with-errors ending is accepted because the errors themselves are still listed and compared.